Our dialogs carry inconsistent captions: "Setup Communications", "Flash Loader", "Merrow - Extended Memory", "Error Encountered", and even a bare "Dialog" on the two failure outcomes. Message boxes already show "flash-update". Every dialog should show the program's name as its caption, so users always see which program is asking or telling them something.

Today only MakeMessageBox uses kProgramName for its caption. The other dialogs set their own titles. PersonalityDialog and ResultDialog take texts.caption from their dialog resource, which yields strings like "Dialog" for the verify and update failures. SetupDialog and AboutDialog hard-code "Setup Communications" and "Flash Loader". The cause is simply that there is no shared caption source. Rather than copy QString::fromLatin1(kProgramName) into every constructor, I am declaring ProgramCaption() in the shared dialog-look header, next to kProgramName, and defining it with the other look helpers. Message boxes and all four dialogs then call it, so the caption can change in one place later. The dialog's own text still says what it asks, so the resource captions go unused, and that is fine.

The About dialog needs the dialog_look header included. Tests need updating. PersonalityDialog, AboutDialog and every ResultDialog outcome, the failures included, should expect "flash-update". The per-case caption column in the outcome table goes away.